The expiry list keeps every text a row shows (code, name, grade, origin, batch, expiry as typed, unit, store room) in memory for every listed batch. On a large stock, where the unreadable and near-expiry rows can cover most of the table, this costs far more memory than the figures the list actually needs. The list should show the same rows, in the same order, without keeping all their texts resident.

Today expiringBatches selects all eight text columns plus quantity and value for every matching kucun row. It packs them into ExpiringBatch, then sorts both vectors with sortBatches, which goes through an index order only because moving the strings is costly. I want ExpiringBatch to hold just the rowid, the parsed expiry, the quantity and the value. The texts get fetched later by a new batchTexts(store, ids, error), which returns a QHash keyed by id. The form then calls it for the rows it is about to show. Code and batch number are still needed to order rows with the same expiry. So I read them alongside, sort in a local vector, and drop them once the order is fixed. Because the rows become small, sortBatches and its numeric include can go. I keep sorting in the program, since the engine's sort probably costs more than the whole read.

A row may be deleted between the query and the display. batchTexts should simply leave it out, and the caller must cope with a missing key. The form needs a cache that query() clears, and cell() needs the vector and the row to look up texts. The tests should check that listing order still comes out by expiry, then code, then batch. They should also check that texts come back by id with the expiry as typed, and that a deleted row's id is missing from the result.